Typing a number into one of the CW window's keying boxes (serial port, speed, word space, loop count, parallel address) takes effect on every keystroke. Partial values get keyed. Typing "25" WPM keys a character at "2" on the way. A loop count of 5,000,000 passes through "5". A port number is opened while it is still half typed. A typed number should act only once it is whole, meaning the box is left or Enter is pressed. Changes the program itself makes (arrow keys, Faster/Slower, Less/More, F/S) should still act at once. Also, a serial port that cannot be opened should stop the message being keyed instead of timing it on no line.

Right now the keying settings are read straight from the controls. `unitTiming()` parses `speedBox->text()` for the WPM, `wordSpace()` parses `txtSpace`, `prepareLine()` and `chosenLine()` parse `parallelAddressBox`, and `CWSetup()` reads `serialPortBox`. On top of that, `onSpeedChanged` fires on every `textChanged` and pushes the speed to a WinKey. `onLoopDelayChanged` fires on every change to `txtLoop`. So whatever sits in a box at the moment the next character starts is what gets keyed, including an intermediate digit. The keying thread effectively reads live controls while the operator is mid-edit.

My fix is to keep taken values in members: `m_keyedWpm`, `m_keyedWordSpace`, `m_keyedAddress` and `m_keyedPort`. The sending code reads these in place of the box texts. The question is when a box's value gets taken. Qt already separates `textEdited`, which is user typing, from `textChanged`, which is any change. I use that split. `textEdited` marks the box as being typed in by recording it in `m_boxesBeingTyped`. `textChanged` takes the value only if the box is not marked. That way program-driven changes to a box not being typed in act immediately. Because a box marked as being typed in takes nothing on `textChanged`, I also route the program's own sets through `setKeyingBoxText`: it unmarks the box, then sets the text, and if the text is already identical it takes the value directly, because `setText` with the same text emits no `textChanged`. I also considered a debounce timer. It would still key a half-typed number if the operator paused, so leaving the box is the honest "whole" signal.

Leaving is handled by `onKeyingBoxLeft`, which runs on lost focus, on Enter through `onKeyDown`, and when the window itself loses activation through `changeEvent`. That last path matters because clicking into another window doesn't necessarily fire the box's lost-focus handler. It first does the box's own tidying: a port or word space that isn't a number is shown as 0, and the speed is brought into range with `keyedSpeedText`. If the box was typed in, it then takes the value. The serial port always goes through `CWSetup` afterwards, typed or not, which matches the old `onSerialPortLostFocus`. For `txtLoop`, a count that differs from `m_loopsPer60ms` beeps and the box shows the count in force instead. `onSpeedLostFocus` becomes a thin forward to this, and the old speed and loop change handlers go away. The WinKey speed push probably moves into `takeKeyingBox`, and I still need to confirm the WinKey path keeps working.

Loop timing also needs its calibration bound. `unitTiming` becomes non-const and calls `loopCalibration()`, which measures the rounds the counting loop makes in 60 ms once per run and caches the result in `m_loopCalibration`. That way a Loop timing is never handed out without its bound.

For the port failure, `prepareLine` currently calls `CWSetup` when the port isn't open, then lets the characters be timed anyway. I'll make it return false when the port still isn't open and `m_keyedPort` names a port above 0. Port 0 means the operator chose no port, so timing without a line stays correct there. `CWSetup` should stop the current message when the open fails and report it. The existing `m_portFailureShown` flag keeps the report to once per message.

Tests should pin down several things. Typing "2" then "5" into the speed box changes `m_keyedWpm` only on leave or Enter. Arrow or Faster steps take effect immediately. Setting a box to its current text still takes the value. A non-numeric port becomes 0 on leave. A refused loop count beeps and restores the count in force. Deactivating the window takes a pending typed value. Keying on an unopenable port above 0 stops the message, while port 0 still times the characters.